Clicking a flow column in the music panel makes it the colour scheme, but it always takes a full column of colours. When the column holds fewer voices than the column capacity, for example two voices while the panel's colour count is seven, the scheme gets the two real colours plus padding. Its colour count is also left unchanged. The scheme should hold exactly as many colours as the clicked column has voices, and listeners should be told that count.

Today TakeScheme receives a fixed std::array of FlowColumns::kItems colours. It copies all of them into musicColors and then into schemeColors, musicOctaveColors and referenceColors. It also reports a saturation factor for every slot and calls TellScheme(0), which by its own comment means "the count stays". The array has no notion of how many entries are real voices, so a two-voice column becomes a seven-colour scheme whose tail is empty. The fix is to carry the voice count with the colours. I'll have onSchemeTaken hand over a FlowColumns::Taken that holds the colours and a count. TakeScheme then clears musicColors, copies only count colours, loops the saturation callback over count entries, and calls TellScheme(taken.count). I prefer this to inferring the count from trailing zero colours, because black could be a legitimate voice colour.

Clearing musicColors first matters, so that stale colours from a previous, larger scheme don't survive past the new count. The lambda in OnCreate and the header declaration need the new type. The flow visual has to fill in the count where it fires the callback, and that still needs a look. In the panel test, a click on a two-voice column with ColorCount() at 7 should leave told_.back() at 2 and colorCount at 2. The main dialog test building a full column should set count to kItems.